The meter panel drawing code, like several other painting sources, is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, while at least one is wrapped even though it would fit on one line. Because of this, running the formatter over the tree produces unrelated whitespace churn that clutters real changes and review. The wanted outcome is that this source matches the formatter's output exactly, with no change in behaviour: the same measurements, the same panel geometry, the same drawing calls and the same values.

In this file, `panelWidthFor` splits the `reading` measurement across two lines even though the whole statement fits within the limit. In the other direction, `paintFooter` passes its drawText style argument on a line that is too long. `drawMeterPanel` has a `width` expression that runs past the limit and a `height` ternary whose alignment hangs off `panel.collapsed` in a way the formatter does not produce. None of this affects what is computed. So I only reflow whitespace.

The obvious alternative is to reflow just the statements that are over the limit by hand. That would leave the joinable `reading` line and the ternary layout out of step, so the next formatter run would still touch the file. Instead I run the formatter and keep exactly its output. The ternary then breaks before `?` and `:` with the operands indented under it, and the long `width` and footer style arguments wrap after `=` or at an argument boundary. Tokens, operator order and parenthesisation stay the same. In particular `(headerHeight + bottomMargin + (someHidden ? footerHeight : 0)) * s + float(rows) * rowHeight * s` and the `std::min`/`std::max` nesting keep their meaning.

The same pass needs to cover the sibling painting sources, so the tree is formatter-clean in one go. That includes the status bar, where one-line `case` labels get split. It also covers the scope cursor values and the waveform grid and pane code. I don't need a new behavioural test. The check that matters is that the formatter in check mode reports no changes, the build is unchanged, and the panel renders with the same width and height as before.